"Byt alla" (replace a food everywhere in the meal) should leave rows as if the saved file had been reopened: each row holding the old code takes the new food's name and values, while amount, unit and time stay. This rule is spelled out only inside the window code today. It should live with the other grid editing operations, so it can be reused and tested without the window.

Today ButtonBytAllaClick takes the undo snapshot and calls RowEditing::ReplaceCodeEverywhere. If state.foods exists, it then looks up the new code through FindFood with LookupChain::OpenComputation and calls RefreshRowsFromFood on the result. It also sets ComputationChanged twice, once too many. The two-step rule that makes "Byt alla" mean "as if reopened" lives in the form, so a test can only reach it through the window. I am adding RowEditing::ReplaceFoodEverywhere, which takes a FoodLookup and does the code swap followed by the refresh. The form calls it when foods are loaded and falls back to the plain code replacement otherwise.

The undo snapshot stays with the caller. The header declares class FoodLookup forward, and the source now includes food/FoodLookup.h. If the new code is not found, the rows still change code but keep their old name and values, as they do today. The function returns how many rows ReplaceCodeEverywhere changed, not how many RefreshRowsFromFood refreshed. Tests should check that amount, unit text and time survive, that name and values come from the new food, and that an unknown new code still replaces codes.